Two plot-label problems clip text at the edge of the canvas. In axes2, a title with a charge (a "+" or "-") is drawn with its superscript raised, and at the usual baseline near the top its top gets cut off. In axes3, y-axis tick labels that need many decimals can be wider than the left margin, so they get cut at the canvas edge or run into the turned y-axis name. Every label should stay fully visible and readable. Long tick labels may be drawn in a smaller font, but should not be clipped or overlap the axis name.

In axes2, the title for slot titleSlot(itype) goes through subscript at a baseline of 0.95 * th, right-aligned to xw(1). That is fine for plain text. A charge sign, though, is raised a quarter line above the baseline, so the top of a title holding '+' or '-' can reach above y = 0 and be cut. I don't want to move every title down, so only titles that contain either sign get a lower baseline. It must be at least g.textAscent() plus the quarter-line rise (0.25 * th), and I take the larger of that and the current 0.95 * th. That way the raised glyph clears the top edge and ordinary titles stay where they are. The plain contains check may also catch a hyphen that is not a charge, which only moves that title down a little.

In axes3, the tick labels are built in one loop, and that loop also measures `widest` at the current text size. Nothing checks that against the room left of the frame, xw(0). Labels with many decimals, together with the turned name placed to their left, can need more than xw(0). Shrinking the font is better than shortening the numbers: tickText picks the decimals the step needs, and cutting digits would make the labels ambiguous.

So I build all the labels first, then measure them with a small lambda. I keep lowering the text size one point at a time while widest plus the room for the turned name (th plus a blank, only if turnedName) is more than xw(0). The floor is 6, so the text never gets unreadably small. The size is put back right after measuring, because the turned-name code places itself using `widest`. Passing the reduced widest means the name sits next to the smaller labels. Then the labels are drawn at labelSize, and their vertical centring uses that size's textHeight, not th. After that the original size is restored so later drawing is not affected. If there are no labels, widest is 0 and the loop stops at once unless nameRoom alone is wider than xw(0), in which case it only shrinks the unused labelSize down to 6. If even size 6 is too wide, we accept some clipping.

Tests should check three things. A charged title's raised part must start at y ≥ 0. A plot whose tick labels have many decimals must draw them at a reduced size, with widest plus nameRoom within xw(0) unless the size is at its floor of 6. The text size after axes3 must equal the size before it. I should also check whether textAscent and setTextSize exist on every Graphics backend.